Today the IDE opens only Pascal sources. Plain text files such as notes, READMEs or Makefiles are silently ignored. A unit whose name ends like a program (.pp) is wrongly taken for a project. Folders and unreadable files give no clear message. There is also no way to start an untitled text file or to save a file under a new name. Users need to edit any text file, and to name and rename files, from within the IDE.

Right now OpenFile treats every IsPascalProgramFile match as a project: it closes the current project and opens the new one. For everything else it opens an editor only when IsPascalSourceFile matches, so a .txt file simply does nothing. actSaveFileExecute calls editor->Save() directly, and that assumes the editor already has a file name. I'll drop the source-file filter so that any readable file opens in an editor, coloured only when it is Pascal. Before that, I refuse a folder and a file that cannot be opened for reading, each with an EFileError that names the path. To keep a .pp unit from becoming a project, I'll peek at the first reserved word with the Pascal tokenizer, reading only the first 64 KiB.

For untitled editors I'll declare NewTextFile, SaveEditor and actSaveAsExecute, plus the actions actSaveAs and actNewTextFile. SaveEditor routes an unnamed editor through Save As and returns false on cancel, so callers can keep the tab open. Save As must also handle two cases: saving to the same path, and clashing with a path another tab already holds. Tests should cover plain files opening with no lexer, a .pp unit opening without a project, a .pp program becoming the project, and the folder and unreadable-file errors. The new-item test's expectations change as well.